The settings screen does not react to changes made on another computer. If a closure or day off is added or removed, a refund is marked, or the business details are edited elsewhere, the screen keeps showing old data until the owner leaves and comes back. It should update as the store reports each change. Updating must not disturb the owner's work: an open confirmation and the keyboard focus should stay where they are, and business fields the owner is editing should keep their typed text. Fields the owner has not touched should show the new details.

Right now `SettingsScreen` builds an `AsyncLoader<SettingsData>` that loads once, and `render` rebuilds the refunds and blocks lists from that data. `render` already handles focus for one case. When a refund is marked or a day off removed, the pressed button disappears, so `arrival::holdFocus` keeps the focus inside the screen and `passOnFocus` moves it to the next item in the same section or to `m_title`. Nothing makes the loader run again when the store changes from outside. The business form fills its fields once and never looks at `businessChanged`. The other screens (agenda, appointment detail, customer card) are getting the same live behaviour, so settings should match them.

The first step is to have the loader follow `m_context.live()` with the settings targets for this uid and the current time. After that, `render` runs for every remote change, not only after the owner's own action, and that changes what focus handling has to do. Before, the focused button was always the one that had just gone away, so moving to the "next" item was correct. A remote refresh can rebuild a list while the owner's focus sits on a button that still exists. Moving focus to the next item would then be wrong. So before the rebuild I record `focusedPath` of whichever list holds focus: the refunds list first, and the blocks list only if refunds does not hold it. I pass that path to `passOnFocus`, which can return focus to the same widget in the new list when it still exists. For that path to be stable across rebuilds, each remove button in the blocks list needs an object name built from its id, `"remove-" + t.id`. Without a stable name, two identical "Quitar" buttons could not be told apart.

The refunds list can have an open confirmation that a refresh must not close. Before the old widget is deleted I call `carryOver(m_refunds, refunds)` so the new list takes over that state. I use the shared helper that the appointment and customer screens use, so the behaviour stays the same across screens.

The business form needs a different approach, because it is not rebuilt by `render`. I connect `PanelContext::businessChanged` to the form itself, so the connection ends when the form is destroyed. The handler copies name, formatted phone and address into each field whose input is not `isModified()`. A field the owner is typing in keeps its text. One case needs care. After a successful save the fields still count as modified, so a later change from another computer would never reach them. On `result.ok` I therefore clear the modified flag on all three fields, because they now hold the stored values again. The save also triggers a business broadcast. That broadcast probably writes back the same values, which is harmless. I should still check that `Field::setText` leaves the modified flag cleared (QLineEdit's `setText` resets it) so it does not turn on by accident.

Still to check: `settingsTargets` has to cover closures, refunds and the resource blocks. The blocks list gets no carryOver, so I should confirm it has no transient state worth keeping. Also, the targets use `now()` taken at construction. If the set of targets depends on the date, it may need refreshing when the day changes.

Tests should cover these cases. A refund or closure changed remotely appears without leaving the screen. A focused remove button that still exists after a remote refresh keeps the focus. A removed button still hands focus to its neighbour or the title. An open refund confirmation survives a refresh. A business field being edited keeps its typed text while the untouched fields update. After a save, a later remote change replaces all three fields.